A document whose tokens exceed the configured token limit is refused outright today, so a reader that sets a limit gets nothing back for a large document. We want the option to open such a document whole instead. Every line's text should be kept as in the file. Lines up to the point where the limit is crossed should work as usual. The rest should be shown as plain, unevaluated text until edited, and the reader should be told where that boundary falls. Separately, a page-bound reader such as the preview needs to stop reading once enough text has been read to fill its page, not only after a set number of lines.

Right now readFromPath builds each line from its expression, and when m_tokenLimit is set it adds the line's simpleTokenizedExpression token count to a running total. As soon as that total goes over the limit it sets tooMuchToEvaluate and breaks, and the document is refused. The only other early stop is m_lineLimit, which sets m_stoppedAtLineLimit. The preview reads the top of a document under a line limit. A few very long lines can still put far more text on the page than it can show, so it wants a limit counted in characters as well.

I'll add a boolean option to NCFile that keeps text past the token limit. When it is on and the limit is crossed, the offending line is turned into a plain-text line built with NCPlainTextLineExpression. Every later line is built that way from the start, so it is never even tokenised, and its text stays as stored. I record the index of the crossing line in an optional getter and reset it at the start of every read, so a later read doesn't report a stale value. Refusal remains the default. The character limit is an optional uint64_t, counted in UTF-16 units after line breaks become spaces, and checked at the top of each iteration. Reaching it reuses m_stoppedAtLineLimit rather than adding a separate flag. With no limit, characters are still counted but stop no read. readLines and readDocumentTop have to pass the character limit through.

The test should generate random documents whose lines only refer upward. It should check that the lines before the first-beyond index answer the same as an unlimited read does. It should check that that line and every one after it is plain text with no answer, and that each line's text matches the file. Finally it should set the text of one of those plain lines again and check that it then answers as it would have in the full read.